Serial handling is moving off Qt's serial port class onto the project's own port class, with separate platform bodies for Unix and Windows. The open-failure messages must keep telling the user the same things: the port is busy, permission is missing, or the device is gone.

This function turns a failed open into a message the user can act on. If the port name is empty, it says no port is chosen. Otherwise it builds the location text. On `PermissionError` it checks the system text for "lock" to tell "in use by another program" apart from "add yourself to dialout". On `DeviceNotFoundError` it says the port is missing. Anything else falls to the default branch. The signature takes `QSerialPort::SerialPortError`. `Serial` now owns a `SerialPort` and passes `m_port.error()` here, so the function has to accept `SerialPort::Error`. I could convert the new enum back to Qt's, but that keeps the QtSerialPort dependency in the open path just to name two cases. Taking the project's enum directly is cleaner.

The new enum needs `PermissionError` and `DeviceNotFoundError` with the same meanings. I still need to confirm that the declaration of this function, probably in its own header, changes to match and pulls in the port class's header. A test should pin down four things: a permission error whose text mentions "lock" gives the in-use message, one without it gives the dialout message, `DeviceNotFoundError` gives the missing-port message, and an empty name still wins first.